When a software-rendered layer has a clip rectangle and its world transform is a plain translation, it goes through the general transformed path instead of drawing its surface directly. Text characters are clips of a shared glyph sheet, so each one pays for a rebuild. Clipped, untransformed layers should draw straight from their surface: the clipped part placed at the layer's position, and anything off the target cut away.

Today `CGdiLayer::rebuild` takes the fast path, where `transformedImage_` is the surface itself, only when the matrix is a pure translation and there is no clip, mask or colour adjustment. Any clip sends the layer into the slower general path that builds a transformed image. The reason is that `onDraw` reads the source at `x0 - drawRect_.getLeft()` on row `iy`, so it assumes `drawRect_` starts at pixel (0, 0) of the cached image. I want to drop `!clipped` from that condition. `clipSourceRect` has already given me cx, cy, cw and ch, so I record cx and cy as a source origin, use cw and ch for the size of `drawRect_`, and offset the row and column reads in `onDraw` by that origin. I reset the origin at the start of `rebuild` and on the non-fast path so a stale offset never applies to a real transformed image. I expose it through a getter, because other code that reads `getTransformedImage()` together with `getDrawRect()` probably needs to honour it too, and that still needs a look.

The test should clip a 4×3 sheet to (1, 1, 3, 2) and translate it to (-1, 5). It checks that the cached image is the surface itself and that pixels 7, 8, 11 and 12 land at (0, 5), (1, 5), (0, 6) and (1, 6). The column left of the target has to be cut, and the target pixels at (2, 5) and (0, 7) must stay 0.